When a host opens the plugin's LV2 editor and no X display is available, for example with DISPLAY unset, the editor still gets created. It can then only draw off-screen, which is useless to the user. Instantiation should fail cleanly in that case, the same way it already fails when no parent window is given.

The UI instantiation already refuses and returns nullptr when the host supplies no parent, and the Lv2UiWindowTest checks this with instantiate(false). It does not check whether a display connection is possible. With DISPLAY unset, the editor is probably still built against some fallback or off-screen backend, and the host ends up with an invisible window. The right fix is an early check in the instantiate path: if no display can be opened, return nullptr before any window or toolkit state is allocated, so nothing needs cleaning up. Letting it proceed and failing later would leave partial state behind for the host to handle.

The existing test should grow to cover this and be renamed to match. It saves DISPLAY, unsets it, expects instantiate() to return nullptr, then restores DISPLAY so the parent-gone cleanup part still runs with a real display. One edge case: std::getenv returns null if DISPLAY was never set, so the test assumes a display is present, which it already needs.